Today, `--port` handling refuses every empty device (`--port ""`, `--port=`) and a trailing `--port` up front, with one generic message. That pre-empts whatever the command itself says about those cases. The check should step back for those. It should still stop an option being taken as the device, and it should name that option. An empty device given next to real ones must still fail, because otherwise it would just vanish.

PortsNamed walks the arguments up to `--`. For a bare `--port` it now fails when nothing follows, when an empty string follows, or when an option follows. For `--port=` it fails on an empty value. All of these give the same message. Only one of them is really this function's job: an option after `--port`. Left alone, that option would be swallowed as the device. I keep that refusal and add the offending argument to the message, so the user sees what was taken. A trailing `--port` now falls through to the `IsOption` branch. How that treats a bare `--port` with no `=` still needs a look.

An empty device is different. If it is the only port, the collected list stays empty. I intend the command to refuse it with its own wording, as the new comment says, but I still need to confirm the command really does. Beside other ports, though, skipping it would silently drop what the user typed. So I track an `empty` flag, push only non-empty devices, and refuse after the loop when the flag is set and real ports exist. Tests should cover: `--port` followed by an option, checking the option is named in the error; `--port ""` alone passing through here; `--port=` combined with a real device failing with the "one is empty" message; and `--` still ending the scan.